Screens and windows reach the database through a global accessor on the data module and a name-keyed dataset cache. Hidden global state makes screens hard to build in isolation, for example in snapshot mode. Each screen should receive the data module, or its connection, explicitly from whoever opens it.

Today the data module keeps a hash of datasets by name. It seeds that hash with OPTION_TOURISM and OPTION_LOCALS_UTILISATEUR, and dataset() lazily creates a "select * from name" dataset on first use. The header also offers appConnection(), which goes through TDataModule1::instance(). TPassw and the openers of the statistics sheets call that free function, so they depend on the singleton being set. The snapshot registry builds widgets with no arguments and can only work because of it.

I am removing the cache and appConnection() rather than keeping them next to the new explicit path. Leaving them in place would let new code keep reaching for globals. Callers of dataset() probably need to build their own da::Dataset over the connection they are given.

The ripple is broad. ScreenOpeners::open and its openers take a TDataModule1&. TPassw stores a data_ reference. Snapshot factories receive the data module. The embedded screens are registered through setEmbedded. Any remaining uses of dataset() or appConnection() still need a search. A test should build a screen against a supplied data module and confirm that it opens its queries on that connection.